The progress window is meant to appear over the centre of the window that opened it, or over the centre of the screen when it has no parent. Without a window manager it often appears somewhere else, because the move is ignored. It should land centred in every environment.

Right now ProgressWindow::showEvent computes the target rectangle and calls move(). It uses the parent's top-level frameGeometry, or the screen's availableGeometry when there is no parent. By the time showEvent runs, the native window has probably already been mapped. A window system with no window manager likely honours only the position given at map time and ignores later moves, so the window keeps its default spot. The reset of m_ticks, the "000%" label and the timer start can stay in showEvent because they don't depend on the window being mapped yet.

I'll declare a setVisible override in the header and do the centring there, before calling QWidget::setVisible. The guard on visible && !isVisible() means hide calls and repeated show calls don't move it again. The isValid check still skips the move when there is no screen. A test should show the window with and without a parent and check that its geometry is centred on the target right after show().